The GL test fixtures check only glGetError at teardown. That catches the error code but not why it happened. Later calls can also clear or hide an error before the check runs. Some driver complaints never become an error code at all. Tests that provoke errors on purpose, such as oversized render targets, have no way to see the driver's explanation. I want every GL test to run in a debug context where the driver reports each error as it happens, together with its reason. Any such report should fail the test with the message attached. Tests that expect an error should be able to consume the reports themselves.

Today testGlWindow creates a hidden 3.3 core-profile context and clears the stray error GLEW leaves behind. GlTest::SetUp asserts that the window exists, and TearDown expects glGetError to return GL_NO_ERROR. The other fixture's TearDown resets the polygon mode and makes the same single check. A failure therefore says only "some enum" with no explanation. Because glGetError reports one latched flag, a test that reads and clears errors itself leaves the teardown check blind to whatever happened before.

KHR_debug solves this. I'll request a debug context with the GLFW_OPENGL_DEBUG_CONTEXT hint. After glewInit, if GLEW_KHR_debug is present, I'll enable GL_DEBUG_OUTPUT_SYNCHRONOUS so the callback fires on the offending call. Then I'll install a callback that records messages of type GL_DEBUG_TYPE_ERROR into a function-local static vector. I'm ignoring other message types such as performance and portability notes, because drivers emit those freely and they would make tests flaky. Keeping the messages in an inline function-local static avoids a separate source file and keeps the header self-contained. I could have polled glGetDebugMessageLog instead, but the callback is simpler and the buffer stays in our hands.

A small take function swaps the buffer out and returns it. That lets a test consume the messages it provoked on purpose, and it also clears the buffer so one test's errors don't leak into the next. Teardown then goes through one shared routine in both fixtures. It keeps the existing glGetError expectation and adds an ADD_FAILURE, carrying the driver's text, for each recorded message. ADD_FAILURE rather than an assert, so every message gets reported.

SetUp should also assert GLEW_KHR_debug. Without it the new checks would silently do nothing, and I'd rather a test fail loudly than pass without checking. The callback is only installed when the extension exists, so window creation itself still works on a driver without it. Edge cases: GL_DEBUG_OUTPUT is usually on by default in a debug context, but that is worth confirming on our drivers. The callback must use GLAPIENTRY to match the calling convention.

Other tests need updating. RenderTargetTest's oversized-target test deliberately triggers GL_INVALID_VALUE and drains glGetError. It now also has to take the debug messages and expect at least one, otherwise teardown fails it. Any other test that provokes errors on purpose probably needs the same treatment. A test of the mechanism should pin down two things: a deliberate error is recorded with a message, and taking the messages leaves the buffer empty.